Clipboard contents, the group-left panel state and the program display view handlers do not live in the per-session state that the editor passes around. They should be owned by each session, so every open session keeps its own copy and one session's state cannot leak into another.

The Session struct already aggregates per-session objects such as stepEditor, templateWindows, quitting, pickerDrag and the shared staging and spooling pointers. Clipboard data, the Ver_2 group-left state and the program display view handlers are not among them, so they are probably held in globals or module-level statics somewhere. That makes them shared across sessions and awkward to reset or test. I want to add them as plain value members, next to the other module states, so they are built and destroyed with the session. Being values rather than shared_ptr matches how the non-shared members are held. I need to include the three headers for Clipboards, Ver_2_Module::GroupLefts and ProgramDisplayViews::Handlers.

Every call site that uses the old storage still needs a look and must switch to the session's members. I also need to check that these types are default-constructible and don't depend on initialization order against earlier members. A test should create two sessions, copy into the clipboard of one, and confirm that the other stays empty. It should check the same isolation for group-left selection and for display handler registration.